Loading a saved OS-9 state accepts a current-process index that is out of range by quietly using slot 0. It also accepts an index that names a slot not in use. Either case leaves the kernel running as a process that does not exist, and process 1's F$Exit could then take the forked child's exit path. Such states should be rejected as damaged rather than loaded.

Right now os9_sync_state reads the current-process index and, on load, clamps anything at or above OS9_PROCESS_SLOTS to slot 0 with no error. loaded_state_sound checks the RAM high-water mark and each process's fields, but it never asks whether os9_current_process points at a slot in use. A corrupt index or a freed slot therefore gets through. The only legitimate values are process 1, which runs from boot on, and the forked child, which is current only inside F$Wait. I set s->error when the index is out of range. I keep the clamp anyway so the pointer never leaves the table while the rest of the stream is read. The in-use test goes into loaded_state_sound next to the other field checks, because the process table is loaded by then.

The existing test that expects index 4 or 2^32−1 to become slot 0 has to change so it covers only indices 0 and 1. The damaged-state cases should cover index 4, 0xFFFFFFFF, index 3 naming a free slot, and slot 0 itself marked free.